The exit menu's header comments still say the chosen button "is the RunState" the viewer closes with. The shell no longer keeps its phase in a global RunState; it now lives in the shell's state that each phase reads and sets. These comments should describe the current design so readers are not sent looking for a global that no longer exists.

The shell has moved off the global RunState. Tests now check shell_.phase. The birth data and viewer entry points now take a ShellState reference, the viewer through FormActivate(shell, …) and ShowViewerWindow(parent, shell, …). The exit menu itself needs no code change, because Choose() and Choice() already return std::optional<RunPhase>. The menu only reports a phase and never wrote RunState itself. Only its two comments still name RunState: the file header and the comment on Choose().

I'll change both to say "the shell phase". Naming the new state struct here would tie the menu to a type it doesn't include. The rest of the wording stays as it is: NewList means new data entry, MainMenu means the main menu, Cancel means no choice and the viewer stays open, and AppendEntry has no button. This is comment-only, so no test is needed. I still need to check the viewer that consumes Choose() to make sure it copies the result into the shell's phase.